When a script keeps loading pictures until the scripts' memory bound is reached, the refused picture is reported in the error log as a "load error", as if the image file were damaged. It should instead be reported as running out of memory, and the log should state the bound, both for Sprite.Load and for the Sprite(name) constructor. Otherwise authors go looking for a broken file that isn't broken.

Today, when the memory bound refuses a picture's pixel buffer, the failure probably travels the same path as a decode failure. The picture-loading code then reports it as a load error. The script ends either way, but the message points at the file instead of at memory. The fix I want is to keep the allocation refusal distinct through the loading path and let it surface as the ordinary out-of-memory error that other allocations give, the one naming the bound. I don't want a special message made up at the sprite call site. Both entry points, Sprite.Load and Sprite(name), need the same treatment, because they may reach the loader through different code. I still need to check how each one catches the failure.

The test writes a large valid PNG, 1280 by 720, and runs a script that keeps appending sprites to a global array with a 16 MiB bound. For each entry point it expects exit status 1, "out of memory" and "of their bound of 16 MiB" in ERROR.txt, and no "load error" in it. It removes ERROR.txt between cases so the second case cannot pass on the first one's log.